When the party being handed a call refuses an attended transfer, the engine still hangs up the operator's call to the caller, so the caller is lost even though nobody took them. A refused attended transfer should leave both calls up, tell the operator the transfer failed, and let the panel decide what becomes of the held caller and the consultation call.

Right now leavePendingJoins walks pendingJoins and, once an attended transfer's REFER has an outcome, terminates call a unless it has already ended. It does not check whether that outcome was a refusal. When the transfer state is LinphoneCallStateError, the caller has not gone anywhere: they are still ours and on hold. Hanging up call a at that point drops them. So I am adding one case before the terminate. If the entry is a transfer, not blind, the transfer state is LinphoneCallStateError and the first call is not over, the entry is erased and neither call is touched. Blind transfers and the hang-up after success stay as they are.

I collect the refused pairs and report them only after the loop. The report logs, calls reportError with "Error transfering call", and emits onTransferRefused(caller, consultation). Emitting inside the loop would let a slot reach back into pendingJoins while the iterator is live. I leave the choice to the panel because the consultation call has no label there. The panel probably hangs that call up and unholds the caller, as a cancel does. A test should pin down that a refused attended transfer keeps call a up, emits the signal exactly once with the right ids, and that a refusal after the first call has ended still takes the existing path.